Device commands such as Save Configuration, What's Wrong, Enter IP Address, Telnet and HTTP act on whatever row is selected when they run. After a new search or refresh, the unit the user chose may no longer be listed. The list then selects a different row, often row 0, and the command silently goes to that unit instead. A command should act only on the unit the user actually picked. When that unit's row is gone, the command should do nothing and report that the unit cannot be reached, so no one configures the wrong printer server by accident.

Today every command in this class gets its target from m_host.views->GetSelectedDevice(), which returns whatever device is under the selected row. The view manager restores the selection after a new search. When the remembered record has no row any more, it falls back to row 0, and the commands cannot tell that fallback apart from a real choice by the user. Telnet and HTTP go through a helper, FocusedAddress, which also calls GetSelectedDevice itself.

The view manager is gaining GetChosenDevice(BOOL* moved). It returns the chosen record only when that record's row is the selected one. Otherwise it returns null, and it sets moved when a row is selected that is not the user's. I'll add a small ChosenDevice(category) here that wraps that call. When moved is set, it reports IDS_ERR_CANNOT_COMMUNICATE under the given category, so each caller keeps its own error category. FocusedRepliedDevice, OnSaveConfiguration (which uses the driver category of the view), OnWhatsWrong and OnEnterIpAddress all switch to it. FocusedAddress changes to take the device rather than the view manager, so Telnet and HTTP get the same check. I am keeping the null-return contract, because every caller already returns early on null. A plain missing selection stays silent, and only the "moved" case gets reported.

Tests belong with the view manager. After a search where the unit has gone silent, comes back with another MAC, moves to another address, or its MAC shows up elsewhere, its row should stay selected and the command should go to it. When the unit is gone and row 0 stands in, GetChosenDevice should report moved and return no target. A user click (OnUserSelection) must make the clicked row the new choice.